The test helpers still use older C++ idioms: a raw C-style array of label/pattern pairs in the read-out check, and set membership tests written with count() != 0. A lint or modernization pass flags these. The tests should use modern standard-library forms without changing what they check.

ExpectTheReadOutsHoldANumber builds a plain C array of five pairs, each a label name and a regex. Those labels are lbP1, lbP2, lbEarthRes, lb62Pct and lbResult. It then loops over the array with a structured binding, reads each label's text and expects it to match the pattern. The raw array is the kind of thing a modernization check warns about. The likely fix is std::array<std::pair<const char*, QString>, 5>, which needs <array> included. Because std::array is an aggregate wrapping an inner array, it needs double braces. The range-for and the bindings work the same way on it. I'll also put one entry per line so the list reads clearly.

In another test, a set lookup written as count() != 0 becomes contains(). That needs C++20, which the build probably already targets, but I should confirm. No test is new. The existing tests passing with the same patterns is the check that nothing in the behaviour moved.